Submission refusal reasons are free-form strings today, so the metrics need a cap and an "other" bucket for unknown reasons, and typos can split one reason across labels. Each reason should be a fixed, known value with one label, and replies and logs should keep their current wording.

Right now Verdict carries a std::string refusal, and ok() means that string is empty. The decoder's Cursor takes faults as const char* and keeps them in a std::string, and the server passes literals like "store busy" and "not stored" straight to CountSubmission. Because the metrics can't know the set of reasons in advance, they cap distinct labels at kMaxRefusalReasons and fold the rest into "other". The set is in fact closed: every fault the decoder raises, plus the two store outcomes. So I'll make it an enum, with kNone meaning accepted and kCount as a sentinel for sizing.

RefusalText maps each value to the exact words used now, from a table sized by kCount, and returns "?" for anything out of range. The server builds its reply and log line from that text, and the metrics label each value by it. The old cap stays only for verification verdicts, under the name kMaxVerdictLabels. Cursor, Refuse and the callers move to the enum. The test should count every non-none reason once, check each has a non-empty label with one line of its own, and check a repeated reason counts twice.